A record line such as "1 1 2023 14,2", where blanks alone separate the items and a comma stands between two digits, is now read as if the comma separates two items. That comma may well be a decimal comma, so a value can be split and the data silently misread. The fast line scan should leave such lines to the general reading route, which can refuse them and name their line. The test of the scan should expect exactly that.

The test of the one-pass scan, expectScanAgrees, compares scanRecordLine with splitRecordLine and plainNumber. Today it expects the scan to succeed on every line except three kinds: those with a double quote, a carriage return or a byte beyond ASCII, and those whose items are all a single blank. The scan is now to give up on a fourth kind as well, lines whose items are separated both by commas and by blanks alone, because there a comma may be a decimal comma (commaMayBeDecimal). The test has to predict this, or it fails on random lines that mix the two.

I model "blanks alone" with a regular expression: one or more spaces between two characters that are neither blanks nor separators (space, comma, semicolon, tab). That does not count "2023, 3", where the blank follows a comma. It applies only when commas separate and the line holds a comma. Using a regex, and not a copy of the scan's own loop, keeps the expectation independent of the code it checks. It is probably a bit broader than commaMayBeDecimal, which looks for a comma between two digits. I also update the comment above expectScanAgrees to list the new kind of line, and I add the regex include.